The daemon-directory test for kqspoold with -w does more than its header promises. For each logical entry it opens an RPC client to the advertised host and sends a create-job request, duplicating what the end-to-end tests already cover and pulling in raw RPC and framing code. The test should stay focused on the entries themselves: that they appear with the right program, version, server and host, and that they disappear when the daemon stops. The header should note that reaching a server through entries is proven elsewhere.

Today the test walks every entry the daemon writes into the test's own printers file. For each one it checks prognum, versnum and server name. Then, only for NS_KIND_LOGICAL entries, it calls clnt_create on a->host, builds a create-job packet and sends JQP_REQUEST_PROC, expecting errorType 0 and a non-empty encoded result. That brings in rpc/rpc.h and infra/jqp_frame.h, and it ties the directory test to the request format. The helper header is being cut back at the same time, with packet builders reworked or dropped, so this test's dependence on CreateJobPacket and the JQP types is weight it does not need. Whether a client can be served through directory entries is an end-to-end question, and those tests already answer it.

So I drop the RPC round trip and both includes. I also extend the header comment to say the end-to-end tests show that clients reach a server through such entries. In place of the call I add a cheaper check that still says something about the entry. The daemon runs with -l, serving on loopback only, so every entry's host should be "localhost". This applies to all entry kinds, not just logical ones, and that is fine because every entry should carry the same host.

The existing checks stay as they are: program, version, server "spool-w", ns_free_dpa_addr per entry, and the check after Stop that the entries are gone. The test now pins down the entry contents and their removal, without making a network call. I should confirm the fixture really passes -l. If it did not, the host assertion would be wrong.